When the converter writes an HTML report page, it prints the page's path raw. A page name holding a newline, or on Windows a line-separator character, then breaks across lines. That confuses anyone or anything reading the output one name per line. The path should print on one line, escaped, the way other names already are.

Today writePage prints the page path with platform::utf8Of, both on success to out and in the two error messages to err. That copies the name byte for byte. A name with an embedded newline therefore spills onto two lines, unlike other names the tool prints. The cause is just the wrong formatter. I'll switch all three spots to shownName from escaped_text.h, which I take to be the one-line escaping used elsewhere. I'm not writing a separate escape for pages, so the page path reads the same as every other name and the three messages stay consistent.

The test writes a page whose name holds a newline and expects stdout to end with the escaped form, p\nq.html written as a literal backslash and n. It also checks that the file on disk still has the real name. Windows names can't hold a newline, so there I use U+2028 and expect \u2028. I'm assuming shownName escapes that character; I still need to check.